Today the player only accepts a game bundle folder or a zipped bundle. A bare game project folder (NAME.gameproj, with game.xml and scene files, but no Contents/Info.plist or engine script of its own) cannot be played directly. I want the player to open such a folder and run it with the engine script the player itself ships. It should look and behave like the matching bundle and save under the game's title. That lets authors try a project without packaging it first.

QzResolveBundle currently takes the argument, extracts it first if it is a zip, and then always hands the folder to QzOpenBundleFolder. That function expects the bundle layout with Contents/Info.plist and Contents/Resources/engine64.luo. A .gameproj folder has neither, so it fails. I plan to branch at that single call. QzIsProjectPath decides whether the folder is a project, and if so QzOpenProjectFolder fills the QzBundle instead. Branching there keeps the zip extraction, the cacheHold assignment and the user-data-home setup after it shared by both paths. The alternative is teaching QzOpenBundleFolder about projects, but that would mix two layouts in one function. The project opener has to find engine64.luo from the program's own place, beside it in a build or under PREFIX/share/quillane-player when installed. If it finds none, it should report clearly. It also needs a save-folder name: the title from game.xml, or else the folder name. A trailing slash on the path must still count as a project.

The usage text should mention NAME.gameproj. A test should run a sample project and its bundle for the same frames and compare the screenshots byte for byte. It should check that the save folder is named after the title. It should also cover an installed copy in a prefix: it fails without the shipped script, then succeeds and saves under the folder name when game.xml has no title.